When the renderer handles a text element, it builds a fresh font object from the message's current font slot, even though the message already carries a font. Text should be measured, drawn and height-checked with the font object on the message itself, so one font state is used throughout.

Right now both CRender::TextRules and CRender::Element build a local CNTCIPFont from m.font.Slot(). TextRules does this right after m.font.SetSlot(CNTCIPFont::FindSlot(m.current_font)), and Element does it again before calling Measure or Draw. Each one is a throwaway copy keyed only by slot. Anything m.font holds beyond the slot is therefore ignored. The copies also duplicate work and can drift from m.font if its behaviour ever depends on more than the slot. Since m.font is already set in TextRules before any of this runs, the simplest correct fix is to pass m.font straight through: use m.font.Height() for the CharacterHeight check, and hand m.font to Measure and Draw.

I still need to check that Measure and Draw accept m.font's type, probably a reference to CNTCIPFont or a const reference. I also need to confirm that neither of them mutates the font in a way that would now persist on the message. A test should confirm that the height limit still triggers kMultiTextTooBig on character and line matrices. It should also confirm that measuring and drawing produce the same output after a font change in the message.